HashToRange is slower than it needs to be for curve hashing. It copies the counter and x into a fresh buffer for every digest, and it always reduces with a general division even when the modulus is a NIST prime. It should be faster, and it must still return exactly the same values as an independent oracle for every hash type, including P-384 and P-521.

Right now HashToRange builds a message string for each counter, made of the minimal big-endian counter followed by x. It hashes that with DigestSha256, DigestSha384 or DigestSha512, right-shifts the concatenated digests, and calls Mod(max). I plan to feed the counter and x to the digest as separate updates and append straight into the digests buffer. I'll also skip a zero shift and use BN_nist_mod_func when max is a NIST prime. That reduction handles inputs below p² itself and falls back to a division otherwise. Routing through it is riskier than keeping Mod everywhere, because it is a different code path whose output has to match bit for bit.

So the oracle test should cover the NIST primes on both sides of that boundary. The P-256 prime is already in the test. I'll add P-384 and P-521 for each of hash types 0, 1 and 2. With p521, the digest concatenation length varies with the hash type, so some cases probably land below p² and others above it. The existing 65536-bit case keeps the multi-byte counter covered.